The undo-failure test only covers one kind of step: editing a category. A write can fail partway through undoing any step on the Edit menu, such as deleting a recipe or renaming a category, and for each one the files must stay exactly as the step left them. The user must get one critical message naming the step, and a second undo must still succeed. Today nothing checks this for the other steps, so a step that leaves half-written files or a vague message after a failed undo could go unnoticed. The test should cover every step we list.

The history tests already keep a table, kSteps, of every step the Edit menu can take back. Each StepCase gives a display name, a StepKind, a Take function that performs the step, and an optional Ready hook for what the user did beforehand. The byte-for-byte round-trip test and the unsaved-text test loop over this table. The failure test does not. It hard-codes one scenario: it answers "Milk things" and records EditCategory. Then it makes system call 1, 2, 3 and so on fail through FaultyFileSystem until the undo gets through without the fault firing. So the fault-injection check only covers the file operations that a category edit's undo happens to perform.

The fix is to wrap the existing per-call loop in an outer loop over kSteps. Each case is set up the same way the round-trip test sets it up: run Ready, then Record with c.Kind and c.Take. The body stays the same. The listing is snapshotted after the step. A fault is injected at the chosen call. If the fault never fired, the undo must have succeeded and the inner loop ends. If the undo reports success even though a call failed, that is the accepted case of a folder sync failing after the rename, and the loop moves on. Otherwise, once stale twin files are removed, the folder must match the snapshot. There must be exactly one Critical message that starts with "Could not undo " plus the step's name and ends with "The files are as they were before." A second undo must then succeed. Because the expected prefix comes from t.history.NextUndo()->Name, it already fits every step without per-case text. I also rewrite SCOPED_TRACE to combine the step name and the call number, so a failure report says which step broke at which call.

Ready is currently a nullable function pointer, and every caller guards it with "if (c.Ready)". Adding a third caller would mean a third copy of that guard. I'd rather give the member a default of a no-op lambda that takes Steps&. A captureless lambda converts to the function pointer, so existing table entries that set Ready still compile, and entries that leave it out get a harmless default. Then all three loops can just call c.Ready(t). The catch is that an entry which explicitly sets Ready to nullptr would now crash. I should check the table for that, though the default makes writing nullptr pointless.

While I'm here, the unsaved-text test assigns EditorText and RecipeChanged directly. EditRecipeText(t.s, "Boil well.") probably does the same thing the way the editor really does it, and it keeps the setup from drifting away from what the editor really does. It's worth confirming that this helper sets both fields, or the test's premise changes without anyone noticing.

On edge cases, the inner loop's stopping condition depends on each step's undo eventually making it through all its calls without the fault firing. A step whose undo makes no system calls just stops at call 1 with a success. Steps whose undo touches several files, such as a rename that moves both a category and its recipes, will run more iterations. That is exactly the coverage I want, since a partial write across several files is where "as they were before" is most likely to break. RemoveStaleTwins has to be general enough to clean up any temporary twin file any step leaves behind, not just the ones from the category edit, so I need to look at it.

As a result, the test now pins down, for every listed step and every failing call whose undo reports failure, three things: the folder is unchanged, there is a single critical message in the expected wording, and the step stays undoable afterwards. Any step added to kSteps later gets this coverage automatically.